Comparing very large files can exhaust memory, and a failed allocation is not turned into a message, so the program can probably die instead of reporting anything. Comparisons that cannot fit should be refused up front with a clear message. It should name the offending file, its size, the memory needed and the memory available. Any allocation that still fails should become an error. An unreadable or password-protected PDF currently comes out as an empty document, so it looks like "no changes"; it must be an error instead. Cancelling should also work while a PDF is being read. Two messages read badly and need fixing: "a unsupported file", and "'' is not supported" for files like Makefile.

Today `Comparison::readLines` turns the URL into a path with `toLocalFile()` and hands it to the reader for the file's kind. For PDF it takes `PDFParser::extract(path).lines` and accepts that "an unreadable PDF has no lines". So a missing or locked PDF gives an empty document, and the diff against the other side reports "no changes" or everything added. `readBoth`, `perform` and `performOne` never check memory and never catch `std::bad_alloc`. The cancel check reaches only `DiffEngine::computeBoth`, not the reading.

My plan is to budget memory in two steps against `MemoryBudget::available()`. Before reading, I only know the file sizes, so I estimate per kind. For text: the bytes, their decoded copy, and per-line tables for an assumed 16 bytes per line at 44 engine bytes per line. For docx: the archive plus three times the document part, bounded by `DOCXParser::kMaxPartSize`. For PDF: three times the file. After reading, I know the real line count, so I check again from `byteSize()` plus lines times the per-line cost. That catches files with many short lines, where the first estimate was too low. Catching `bad_alloc` alone isn't enough. Allocation may not fail cleanly under overcommit, and a reader could spend a long time before failing, so refusing early is the main defence. The catch stays as a backstop, in `readLines` and around `perform` and `performOne`. Every caller goes through those, so running out of memory becomes an `outOfMemory` error rather than an abort.

Several edge cases matter. The sizes come from the user's disk and can be huge, so the sum and products must saturate. An overflow must never wrap around into "fits". If `stat` fails or the path is not a regular file, I count the size as zero and let the reader report the real reason. That matters for FIFOs and devices, which the readers now refuse. When refusing, I name the file whose estimate weighs most, since that is the one the user can act on. I expose `checkSizes` and `checkLines` as static members so the arithmetic and wording can be tested without creating gigabyte files.

Other files must change with this. `PDFParser::extract` has to take the cancel check and return an `Expected`, so a locked PDF becomes a password error instead of empty lines. `Error` needs the kinds `tooLarge` and `outOfMemory`. The `cancelledError` helper that lived in this file's anonymous namespace is still called here. Probably it should come from a shared place, and I need to check where it is declared. Paths go through `filePath` and `nativePath`, so names that are not UTF-8 open by their exact bytes. The header comments need updating too.

I'm also fixing the messages. `incompatibleTypes` picks "an" before "unsupported" and "a" otherwise. The unsupported-type message names the file, rather than an extension that can be empty.

Tests should pin down several things. Two 100 MB files fit in 16 GB. A 12 GB file beside a 1 MB one is refused, the message names "huge.txt", gives "12 GB", and ends with "more than the 16 GB available." A size at the top of the qint64 range is refused, not wrapped. Two documents of 1000 empty lines each fit at 1,000,000 bytes but are refused at 10,000, with a message counting 2000 lines. A missing PDF reports "could not be read". A locked PDF reports that it is password-protected. Both article forms read correctly, and an extensionless Makefile reports "The file \"Makefile\" is not supported."